The scanner source and its test file no longer match what the project's formatter produces. Several statements run past the column limit, and the short accessors on the scanner and stream are written as one-line bodies, which the current style does not allow. In the test file, the scanner header sits apart from the other project includes. I would like these files brought in line with the formatter's output and no change in behaviour, so that a formatting check passes cleanly and later diffs carry only real edits.

In the scanner implementation, `load_patterns` and `load_profile` each have an early return that sits on the same line as its `if` and runs past the column limit. `Scanner::create` wraps its final `return Scanner(...)` at an awkward point. The accessors `config`, `stream_options`, `max_input_bytes`, `pattern_db_version`, `pattern_db_hash` and `has_score_profile`, along with `Stream::terminated` and `Stream::finished`, are each written as a single-line body. The matching test file has a single-line `gate_hash` helper, a few over-long assertions and calls, and `vantrel/scanner.h` placed first in its own block ahead of gtest. All of this is probably what the formatter now flags. It likely allows no short functions on one line, enforces the column limit, and sorts includes without giving the main header first place.

I plan to let the formatter rewrite the files and accept its output as it stands. I will not hand-tune the layout, and I will not fence these regions off from formatting. Keeping one mechanical style means the check stays meaningful and nobody has to remember exceptions. No logic changes. The early returns, the construction of `Impl` from the engine, stream options and version string, and every accessor body stay token-for-token the same. Only the line breaks and brace placement move.

A few spots need a careful look. The first is the raw string literal in `CreationErrorsSayWhatAndWhere`. The formatter may break the line before `R"(`, but the literal's contents, including its embedded newline and leading spaces, must stay byte-identical, because the test builds the bad pattern file from that text and checks the resulting error. The second is the expected message strings, which must survive the wrap unchanged. The third is moving `vantrel/scanner.h` into the sorted project include block; that is harmless only as long as no header relies on being included after another. Other sources in the project probably need the same pass so that the whole tree formats consistently, and that still needs a run across the repository.

No new test is needed, because behaviour does not change. The existing scanner tests serve as the guard: default gate hash, creation error codes and messages, modes, streams, and the eight-thread sharing test all need to pass exactly as before. A formatter check run in verify mode over these files should then report nothing left to change.